The SHA-256 digest is turned into lower-case hex text in two separate places: the package digest description used by info and verify, and the cache entry names. Each does it with its own helper. I want one shared way to do this, so the text printed to users and the names of cache files cannot drift apart.

Right now describePackageDigest calls hexText, which is declared in this file's header and builds a std::string from a nibble lookup table. The cache code has its own private hex() in an anonymous namespace that does the same thing for entryStem. I'll put a single routine next to the digest record encoding, writing 64 lower-case digits plus a NUL into a fixed buffer, the form sha256sum prints. I'll drop both local helpers and the hexText declaration. Before removing hexText, I still need to search the project for any other callers.

A fixed char array fits the existing raw-array style of the digest code and keeps std::string out of that layer. Callers can still make a string from the buffer. It is sized to twice DIGEST_SHA256_SIZE plus one, so the last snprintf of "%02x" with size 3 has room for its terminator. A test should confirm that a known digest gives identical lower-case text in the "SHA-256 " description and in the cache entry stem.